The streamed-sample tests have two weaknesses. The test that checks the worker thread serves queued reads in order polls the loader's queue count and the stream's buffer while the worker is still running. It reads shared state without the worker's lock, and it may compare a half-written buffer. Nothing covers a fatal error raised inside a streamed read, such as a buffer that cannot be locked. After such an error, stopping the stream and shutting the worker down must still return. If it does not, the suite hangs instead of failing. Both cases should be tested reliably.

Today TheWorkerThreadServesQueuedReadsInOrder loops up to 2000 times, sleeping a millisecond each time. On every pass it reads g_sound_loader.queue.count and compares Half(1) with Data(200, 200), all while the worker thread is live. The count is read outside the loader's mutex, which is a data race. Comparing the buffer mid-run can also watch a read that is only half done. The exit condition mixes both, so the loop can end early on a transient match or run out of time on a slow machine.

I want the poll to look only at the queue, and to take it under g_sound_loader.mutex with Lock(-1.0f) and Unlock. I'll wrap that in a small lambda and give it more headroom, 5000 waits. The buffer contents are checked only after Stop(true) has joined the worker, which also waits out a read still in flight. After the join I'll also assert the queue count is zero. That way a timeout shows up as a failure rather than passing quietly. I won't lock the buffer itself: after the join nothing else touches it.

The second need is a fatal error inside a streamed read. The fake sound buffer gains a lock_result field, and setting it to DSERR_BUFFERLOST makes Lock fail. The worker should then record a thread error. The test waits for ThreadErrorPending, asserts it, and checks that RethrowThreadError actually raises a fatal message rather than returning. Then comes the part that could regress: stream.Stop(), g_sound_loader.Stop(true) and ClearQueue must all return. A hang there would freeze the whole run. So I'll run the shut-down as a std::packaged_task on its own std::thread and wait on its future for 20 seconds. If it isn't ready, the test prints a message and calls std::_Exit(1). The hung thread can't be joined, so ending the process is the only clean exit. I'll choose _Exit over exit so no static destructors run against a loader that is stuck. This needs chrono, cstdio, cstdlib, future and thread, plus the fatal-test support header.

Edge cases: lock_result must go back to DS_OK at the end so later tests in the fixture aren't affected. The wait for the pending error is bounded and followed by an ASSERT, so a worker that never hits the error fails cleanly instead of hanging. The test pins down three things: a failed buffer lock is reported as a pending thread error, that error rethrows as fatal, and shut-down completes after it.